The settings panel class declares its row widget pointers (the steppers and setting switches) with no initial values. Until the constructor assigns them they hold garbage, and static analysers warn about uninitialised members. The pointers should start out in a known null state, matching the other members that already have defaults, so behaviour is predictable and the warnings go away.

The class holds raw pointers to its row widgets: six Stepper pointers such as m_focusMin and m_allowanceMin, and ten SettingSwitch pointers from m_soundOn through m_allowanceEnabled. Unlike m_loginItem, m_launchAtLogin and m_installing just below them, they get no default member initialiser, so their values are indeterminate until the constructor fills them in. If anything reads them before that, for example showRows or a slot during construction, or if some row is never built, the result is undefined behaviour instead of a null that can be checked.

I want to give each pointer a default of nullptr where it is declared, in the same style as m_loginItem, rather than add entries to the constructor's initialiser list, which would be long and easy to let drift. I also want a short comment saying the constructor sets one pointer per row. This does not change ownership or behaviour once construction finishes. Other files probably need no edits, though it is worth checking the constructor really assigns all sixteen pointers.